The editor's preset strip and its load report still reach straight into the VST2 effect class. They take a CPresetSystemEffect pointer and call the host's automate opcode directly, so the editor is tied to one host format. The editor should reach the preset store, the settings folder, and the "tell the host this value changed" report through the same format-neutral interface it already uses for parameters, so that another host format can drive the same editor.

Today EditorController, the interface the editor holds for its whole life, covers parameters with the edit bracket, copyChannelSettings, the readout, the meters and the tempo. It says nothing about presets. So EditorLoadReport and PresetSystemEditorCore take the effect itself. They call enterEditorLoad and leaveEditorLoad on it, and they report changed values with callHost(audioMasterAutomate, …) between beginEdit and endEdit. That is VST2-only. I add three pure virtuals. presetStore() returns a PresetStore&, and settingsStore() returns a const SettingsStore&, where an empty directory means there is no folder. reportParameter(index, value) tells the host a value the host did not set (a preset loaded in the editor) as an automation, without applying it a second time. Forward declarations keep this header free of the store headers.

A getter that hands out the store is better than copying every preset call onto the interface, because the image load/make helpers already work on a store object. Every implementer now has to provide the three methods, and the VST2 effect has to forward reportParameter to the automate call. A test should check two things. A preset loaded through the editor reports exactly the parameters whose values changed, each inside beginEdit/endEdit. A null controller does nothing.